Today a changed setting such as contrast, a check box, or a click on the picture has no visible effect until the user presses a "to ..." conversion button again. That makes tuning slow and trial-and-error. Users want a "live" option: while it is on, each change should reconvert with the last mode, without blocking the window. Only the newest settings should count, and a live run must not write files or add memo lines.

At the moment, the window's edit, check-box and Image1 press handlers only pass the change to form_ and refresh. A conversion happens only through run() when a "to ..." handler fires. To offer live reconversion, I add a cbLive box built in buildLiveBox. I keep liveMode_ pointing at the mode of the last button pressed, using noteLiveEffect, and I note dropped files with noteLiveDrop. Each edit (except edRadius, since the brush size is not a run setting), check-box click or image press calls reconvertLive. I run the work off the GUI thread in a LiveRunner. Reusing run() would block and would write output. The runner member goes last so it is destroyed before the widgets its results reach. checkBoxTextRoom moves into fitted_font so the live box can size its caption too.

The hard edge case is superseding. Typing "1.6" starts runs for "1", "1." and "1.6", which can finish in any order. Only the newest result may land. The test pins this down. It records what the button shows for 1.6 in imTo, imToTmp, ImToTmpGrey and ImToTmpGrey2. It then converts at 0.5, turns live on and types 1.6. It waits for those bitmaps and checks that the folder's bytes and the memo are unchanged. An existing test also checks that toggling cbDith live changes the zoomed screen.